An installer built with zkpack cannot say what it contains. `--version` prints only the ZKINSTALL banner line. Nothing short of running the installation shows the product, its version, how the package was built, or whether it is signed. Packagers should be able to give a product name and version to `zkpack create` with `--product` and `--product-version`. The installer should then list these and other package details under a new `--info` option, and show the product line before the banner under `--version`. Neither option may install anything, and the product facts must not appear in a normal installation's output.

Today `answer_without_package` treats `--help` and `--version` alike. They never open the package, and `--version` only writes `version_line()`. There is no `--info` at all. Nothing in the package can describe the product, so there is nothing to show even if the installer looked. On the zkpack side I will add `--product` and `--product-version` to `create`. Each becomes an environment record, `ZKINSTALL_PRODUCT=` or `ZKINSTALL_PRODUCT_VERSION=`, inserted at the front of the records. A value that is empty or contains a newline is a usage error, because the installer prints each fact on a single line.

`--version` and `--info` need different amounts of trust. `--version` must still answer for an installer that has no package appended, so it cannot go through verification. It will locate the running file, look for the marker and header, and only gather the facts if a header is really there. In the plain case it prints just the banner line. `--info` runs the same verification as an installation and then reports instead of installing. I could have had `--version` verify as well, but that would make it fail on a bare installer. I am also splitting `installer_version()` out of `version_line()` so the `--info` list can show "1.007" on its own.

For the signed and key id lines, I will read the key id from the detached `.minisig` file through a small `package_signer_id()` beside the existing signature loading. It returns an empty string when the file is missing or unparsable, and `--info` then shows "signed: no" and "key id: none". When no facts were packed, product and version read "none". The default directory falls back to /usr/local/zelkor, and compression can be "none". `--info` has to print the same text when `--quiet` and `--pubkey` are added, and it must ignore a "y" waiting on stdin.

The zkpack help text needs the two new options. The installer's own help and its option parsing for `--info` probably need updating too, and I still need to check those.

The test should pin the exact `--info` output against a signed bzip2 package, with stderr empty and status 0. It should pin `--version` as the product line followed by the banner, and confirm through `expect_nothing_done` that neither option ran anything. After removing the `.minisig`, `--info` should report unsigned, and an ordinary `--yes --quiet` install should still succeed. An install with `--target` must not print `ZKINSTALL_PRODUCT`. Finally, a package without facts should show the "none" fields, and `--version` should print only the banner.